The test sources don't follow the project's formatting style. Function and test bodies open their brace on the signature line. Trailing comments are padded to hand-picked columns. Some short `if` bodies and `case` labels are laid out differently from file to file. This makes them noisy to diff and review next to code that follows the style, and a format check would flag them. The DOS file-name tests and their sibling test files should be brought in line with the style, with no change to what any test does or checks.

The DosFileNames fixture and its tests are not laid out in one consistent way throughout. `SetUp() override {` and every `TEST_F(...) {` keep the opening brace on the same line. Trailing comments in the `cases[]` table are aligned by eye to scattered columns, for example "// exists as written" and "// no prefix matches". The `-1` expectation in ResultThatDoesNotFitIsRefusedAndOutLeftAlone carries three spaces before its comment. The `struct Case` inside the test body keeps K&R braces, as does the class itself. So the wanted style is probably braces on their own line for function definitions only, with class and struct bodies unchanged.

The sibling test files show the same drift in other forms. There are one-line `if (fh < 0) return -100;` statements, multi-line `case` labels with trivial returns, and `struct Case { ... }` squeezed onto one line with several initializers per row. I'll bring all of them to the same style in one pass rather than patch this file alone, or the files will disagree again. Running the project's formatter over the whole files is the better choice over hand-editing. Hand edits would reproduce the column-padding drift that caused this. Excluding tests from the format check would leave two styles in one tree.

Nothing semantic may move. In this file that means every entry in `cases[]` keeps its path, its expected `found` value and its order. The table's "sorts first" and "as written beats folding" cases depend on the expected strings, not on layout. Comments only shift horizontally, to two spaces before `//` and aligned within each run of lines. In the normal-form tests, the formatter splits the initializer `{"\xc3\xa9" "1A", -1, ""}` across lines. I need to check that the two literals stay separate tokens. Merging them into one literal would let the hex escape swallow "1A" as extra hex digits and change the byte string under test. Single-line `case X: return ...;` in `run_op` and one-field-per-line structs are also only layout.

Anything else the formatter touches needs a quick look for the same risk: adjacent string literals, macros with trailing backslashes, and comments that explain a neighbouring line and must stay next to it. I also need to confirm that GTEST_SKIP, moved under its `if` onto its own line, still binds as the `if` body. It does, since it is a single statement.

For verification, no test needs new assertions. The suite should build and report the same tests passing as before. Re-running the formatter over these files should then produce no further changes, so the layout is stable.